Appending one table into another does not respect the target's own code page. Whether a table holds DOS or Windows text depends on a global setting at open time, not on what its header names. A Windows-page target can still end up with DOS box drawing that its page lacks, and nobody is told what was lost. Appending should convert texts into the target's page and store "?" for anything that page lacks. It should also report those characters, as delimited export already does.

Today this test makes its Windows target by switching `AnsiTables` on around `Open` and off again. The target's page is a side effect of a global flag, not a property of the file. With `AnsiTables` set, the work area skips DOS translation, and `StoredRecord` keeps stored bytes for unchanged fields. Probably through that path, one row still arrives in the Windows target with box drawing, which is why the checked sum is 11 rather than 1. Instead, I want each work area to carry the page its header names, falling back to `AnsiTables` only when the header names none. `AppendFrom` then converts from the source's page into the target's, so nothing depends on toggling a global.

The test should create the Windows target with a header that says cp1252 (the reference script's `make-other` gets a page argument) and drop the flag juggling. For the DOS target, every stored character survives, the sum stays 20, and nothing is reported lost. For the Windows target, no row may keep box drawing, so the sum becomes 1. The report must name the lost characters once each, in UTF-8, in the order met: the four box-drawing characters. That report has to be a public counterpart to `DelimitedLost`, and delimited import should fill it too. Deleted flags must still carry over, two in each case. Search, memo, expression and window tests that assumed in-memory Windows text need to move to the table's own page as well.